When someone signs out, or is sent back to sign in, the "退出成功" toast can appear before the sign-in screen is actually showing, either while it is still being presented or while the signed-in shell is still being dismissed. The toast should wait until the sign-in screen has finished arriving. That matters so the toast is not lost with the outgoing screen or shown over it. This holds in both cases: a fresh presentation of sign-in and a dismissal of the shell that sits over the first sign-in screen.

backToSignIn has two routes. When the app was launched signed in, it presents the sign-in screen. When the tab bar shell was presented over the first sign-in screen, it dismisses the shell. The existing tests in this suite only check that the toast is visible after the screen changes. They don't check when it shows up. If the HUD is attached during the backToSignIn call itself, it ends up on a screen that is about to go away, or it is visible before the transition has finished. The fix I want is for the toast to be shown from the completion of the presentation or dismissal, and never synchronously.

I'll cover both routes in one test that loops over shellOverFirstSignIn under a SCOPED_TRACE. For the shell route, I launch the app, set userInfo and myTabar by hand, present the tab bar animated, and settle. For the other route I use launchSignedIn and wait for kLabelsPath. Both routes must first show the class hub. Right after backToSignIn, app.hud() has to be empty. After settle, the sign-in screen is showing and expectToast finds "退出成功". The kVersionPath request should still go out, the same as in the test above it.